The poem pane's save status doesn't describe the poem on screen. It records how this pane's own last save went. After a failed save, switching to another poem still shows "Speichern fehlgeschlagen". A change refused for the poem through another window, or written later by someone else's save, never shows up. After any refusal, typing stops going through the background writer until the retry succeeds. The status should say "Gespeichert" only while the store holds everything of the shown poem that was refused, whoever made the change. It should follow the poem when the pane moves to another one, and typing should stay smooth after a refusal.

Right now `PoemEditSession` keeps one flag, `m_lastSaveSucceeded`, and sets it from every write path. `setTextInBackground`'s result handler sets it, and so do `textNotWritten`, `stampAndSave`, `replaceText` and `touchAndSave`. `saveStatus()` just turns that flag into text. `setPoem` leaves the flag alone on purpose. So the status belongs to the session, not to the poem. The only signal of the context it listens to is `pendingChangesStored`, through `storedLater`. That slot flips the flag back only if it is false, and it cannot tell which poem was stored.

The root cause is that "is this poem saved" is asked of the wrong object. Only the context sees every save and every refused background text for every poem. So I want the context to keep a per-poem record of what the store refused and has not yet taken: an `UnwrittenChanges` owned by `ManagedObjectContext`. The session then asks `isWritten(m_poem)` instead of remembering anything. `saveStatus()` becomes `statusText(isWritten())`, and `m_lastSaveSucceeded` and `setSaveStatus` go away. A session without a context counts as written, since there is nothing to refuse.

I considered keeping the flag and resetting it on poem switch, but that would still be wrong. A refusal of poem A made elsewhere would not show when A is opened, and a later save by another session would not clear it. Instead I connect to `UnwrittenChanges::writtenChanged(Poem*)` rather than `pendingChangesStored`. In `writtenChanged`, I ignore other poems and the session's own writes (`m_ownChange > 0`). Otherwise I emit `saved()` or `saveStatusChanged()` depending on `isWritten()`. `setPoem` emits `saveStatusChanged` when the poem actually changes, so the pane redraws the new poem's state.

The write paths get simpler. Every failed save now notes itself and keeps retrying, so `touchAndSave` no longer calls `saveUntilStored`. Its success becomes `save(nullptr) && isWritten()`, because an earlier refused text of the poem may still be outstanding. `stampAndSave` and `replaceText` emit `saveStatusChanged` on failure, since no flag changes any more. `textNotWritten` records the loss through `textNotMade(m_poem, statusText(false))` so the status reflects it. In the background result handler, `saved()` now fires only when `poem == m_poem && isWritten()`. That replaces the old context-wide `hasChanges()` test, and it stops a late result for a poem the pane has left from reporting on the current one.

The guard in `setTextInBackground` loses its checks for `hasChanges`, `isRetrying` and the last-save flag, which are what made typing fall back to synchronous saves after a refusal. The real condition belongs to the context: background writing is fine as long as the poem's only pending change is its refused text. So `writeTextInBackground` gains an `onlyTextPending(poem)` check. Still false is a poem from another context or without one. A refused result must go into `UnwrittenChanges::refused` with the store's reason, and a written one into `textWritten`. `pendingChangesStored` should then fire from `allWritten`. The header comments for `setPoem`, `saveStatus` and `setTextInBackground` need rewording to match.

Tests should pin down several cases:
- Refuse a save on poem A, switch to B, and see "Gespeichert".
- Go back to A and see the failure again.
- Let another session's save write A's pending change, and see `saved()` from this session.
- After a refused background text, the next typed text still goes to the background.
- `saved()` arrives only once every refused part of the poem is in, not merely the newest text.
- A result arriving for a poem the pane has left emits no `saved()`.